The command line needs a way to check that a unit actually holds the configuration in a data file after writing it, and the transfer commands need to read stored data files the same way `diff` already does. Today the stored-file reading and difference printing sit private to the `diff` command, so nothing else can use them.

Right now this file keeps a private `ReadStored` in its anonymous namespace. It applies the `.dat` name check and an exact size read, skips the repair pass, and prints `name:error` to err. `RunDiff` calls it and then loops over `CompareImages` itself, writing each field as "name: before -> after". The upcoming write-config command needs the reader and the verify command needs both pieces, and a verify compares the expected unit image against what is read back. Copying the reader and the printing loop would let the formats drift apart, so I'm moving both into a shared `cli/StoredFile` unit.

`PrintDifferences` returns the number of differences instead of a bool. That lets `RunDiff` keep its exact exit semantics: success when the count is 0 and failure otherwise, with `kExitUsage` still reserved for read errors because 1 already means "differ". Output text and order stay identical. A test should pin down that `diff` still prints the same lines and returns the same codes, and that a verify against matching data returns success.